The calc `integral` does badly on integrands that are not smooth over their interval. An `abs(x - 0.3)`, or a `c ? a : b` whose choice flips inside the range, puts a kink or jump between samples. That wastes the adaptive rule's budget and can end in an unresolved stop. An integrable singularity at an end away from 0 (|x − 0.5|^-p) cannot be reached, because the doubles near it run out. Separately, a nested integral's inner rounding near a cancellation is judged against its own size rather than against what the outer integral needs. I want these cases to converge to trustworthy results.

Today `integrate` decides one thing from the text: when an integral is nested (running inside another's sample, or calling "integral"), it asks `smooth_integrand` whether the text is entire as written. If it is, Gauss–Kronrod panels go first. Otherwise `numeric_integral` runs `integrate_adaptive` over [lo, hi] in one piece, passing only `exact`. Nothing tells the rule where a kink stands. Nothing bounds the floating-point noise of a sample either, so the tolerance is purely relative to the integral. An inner integrand like ln(1 + 2.4 t^2) near t = 1e-6 then rounds worse than its own tiny size allows, and the inner integral stalls even though the outer one would never notice.

The other side of this work replaces `smooth_integrand` with `integrand_pieces(text, variable, lo, hi, interpreter)`. It returns `smooth` (decided by interval arithmetic, so sqrt/ln/division count as smooth when kept off zero), sorted interior `breaks` from affine abs/comparison arguments, and a per-sample `rounding` bound. In this file I call it whenever both bounds are finite and differ. I narrow `nested` by `pieces.smooth`. I take `rounding` only when `unit == nullptr`; with units the bound is probably not in the sampled scale, so I use 0. Infinite bounds get no breaks and no panels.

In `numeric_integral`, non-empty breaks hand off to a piecewise sum. Each piece is its own `numeric_integral` with no `exact`, because the closed form is for the whole, not the parts. The whole takes the worst piece's stop, ranked Growth over Exhausted over Unresolved over the rest, and concatenates the pieces' nodes. Splitting leaves break points as interval ends that the rule never samples, so 1/sqrt|x − c| at a break becomes an endpoint singularity, which the rule handles. I prefer this to letting the adaptive rule hunt the kink: the text already tells us exactly where it is.

Rounding reaches both rules as an absolute floor of width × rounding. It is capped by a share of ∫|f|: `kRoundingShare` normally, and unlimited when `t_pinned_literals.running > 1`. An inner integral carries its error into the outer sample, so the outer integral's tolerance is what should judge it. The Gauss–Kronrod path also gets the raw per-sample rounding.

For an endpoint singularity away from 0, after an adaptive run that stops Unresolved or Exhausted on a certain integrand, I try summing each half from the midpoint toward its end in stretches halving in width. I accelerate with Wynn's ε, taking the last entry of the highest finite even column. I accept a half only when two successive estimates agree within half of max(1e-10·|estimate|, 1e-14·magnitude). I stop once half a stretch would come within 2^32 ulps of the end, where x − e rounding dominates. A stretch that fails to converge, or any unanswered half, returns nothing, and the original result stands. Interrupt-type errors from a stretch must still propagate, hence the `ends_evaluation` check. When the ε step divides by zero it goes to infinity rather than NaN, and I skip non-finite estimates.

Tests should pin several things. `integrand_pieces` should report the expected smoothness and breaks: abs(p − 0.3) through an inner integral's affine bound, sqrt where it stays off zero. Integrals of abs(x − 0.3), a conditional jump, and |x − 0.5|^-0.5 should converge to their closed values. A nested integral whose inner integrand cancels near a point should converge rather than stall.